The ledger's carry-over and balance routines take the year and month as two separate text strings, and their names are romanized Japanese abbreviations that say little about what they do. Every caller must pass loose month text, and bad text is only caught deep inside, where it quietly does nothing. I want these routines to take one checked year-month value instead, and to have plain descriptive names, so the call sites read clearly and a malformed month is stopped before it gets here. What the routines do to the files should not change.

Right now tuki_zandaka, kurikosi_kaki and zandaka_kousin take `yy` and `mm` as QStrings, and rewriteCarryOver takes only `mm`, which it passes to carryOverLine when it creates the carry-over line. Each routine passes the strings to monthFileName and gives up when that returns nothing. The doc comment for zandaka_kousin even promises that "a month text that is not a month" changes nothing. That is validation done too late, spread over several places. The project already has a year-month value with mm(), index() and isAfterThisMonth(), so I will use it in these signatures and rename the routines to readMonthNet, writeCarryOver, saveBalance and rollForward.

I pass the whole month to rewriteCarryOver, not just its two-digit part, and carryOverLine receives that month. The carried-over text for a given month has to come out the same as before. In carryInto the local MonthRead is called `month`, which now clashes with the parameter, so I rename it to `read`. monthFileName(account, month) still returns an optional, probably because the account can still be bad, so readMonthNet keeps its fallback and carryInto keeps its Invalid outcome. The rollForward comment loses the sentence about bad month text, but it keeps the rule that a start month after the stop month changes nothing. balanceBroughtForward can now take month.index() directly and check only the account.

Callers have to change with this. The edit path (KOUSIN and buildEditedLine) now takes the month value and uses month.mm() wherever it built text from `gatu`. Other call sites of the old names probably exist and still need a look. Tests should pin down several things. The carry-over line written for a new file and the one appended to an existing file must match what the string version produced. readMonthNet must return the fallback for a missing or incomplete file. rollForward from a month past the stop month must write nothing. The known-months map must still be taken as-is rather than re-read.